On slow lines, such as a virtual chip on a loaded machine or a serial server across a network, jobs fail with a timeout even though the chip does answer, just late. Users need a way to give every reply wait extra time, set from the environment, without changing the chip rules' timings.

Today afterSend arms Timer2 with exactly m_responseTimeOut. It does this after a TimeOut-style send, and also when more steps follow or when a write is judged by its reply. If the reply arrives after that, it counts as a silence. Two silences are survived and the third ends the job as TimedOut. I could raise the rule timeouts themselves, but those describe a real chip and the tests rely on them. A separate slack added at both arming points leaves the rules alone, so I keep an m_replySlackMs member and a setter that clamps negative values to 0. The Qt job reads KORVAN_REPLY_SLACK_MS. A value that is not a whole number, or lies outside 0 to 60,000, means no slack.

Grace periods are left untouched, since both arms stay behind !m_graceRunning. There is a second problem on the same kind of line. MSComm discards pending input only after configuring the line, which can throw away a chip's reply to a rate change. That discard should happen before configureLine. As for tests, the timeout cases should check that the final timeout fires at silentAt + 1500 + slack, including a three-silence case with a slack of 2000.